The project's namespaces still carry names like modEphemeris, savedReading, startUp and modLagnaInformation. These read like module labels, not like the folder layout the code actually uses (engine/, reading/ and so on). Anyone reading the code has to map each odd prefix to the place it lives, and qualified calls such as modEphemeris::ParseNumber are noisy. The wanted outcome is namespaces that match their directories, such as engine and reading, used the same way across every caller, including the fuzz harness. Behaviour must not change at all: file format, parsing and rounding stay as they are.

The saved-reading code sits in namespace savedReading, and it reaches into the engine through modEphemeris::. It uses ParseNumber and RoundHalfEven in MonthIndex, EngineState in ZoneHourText, ReadingTexts and WriteReading, and LastChars in PathEndsInVed. Its includes already say engine/Numeric.h and reading/LineCodec.h, so the namespace names are out of step with the directories. I'm renaming savedReading to reading and qualifying engine symbols with engine::. The names are the only problem. The logic is fine, and I'll leave it exactly as it is: MonthIndex still rejects indexes below 0 or above 11, the zone-hour sign rule stays put, and the check for the "ved" suffix is unchanged.

I could have added namespace aliases, such as namespace modEphemeris = engine, to keep callers compiling during a transition. That would leave two spellings in circulation. I'd rather do the rename in one sweep. Every signature in the header has to move with its definition, because ReadingTexts and WriteReading take an engine::EngineState in both places. A mismatch there would declare an overload and then fail at link time instead of compile time. Other places need the same treatment: the chart code that uses TrimBlanks, LastChars and kSignAbbrevs, the birth validation using-declarations and Copy, the calculation steps that call CalcAscendant, CalcMoon and FixedClock, the start-up date helpers that become shell, and the sign-information call that becomes signs::LoadLagnaInformation. The fuzz harness's using-directive must become using namespace reading.

One edge case is a local variable or parameter that shadows the new names. A function parameter called reading is a real risk inside namespace reading, and so is something called engine. In the calculation code, the Reading object has a member named engine, but that is accessed as reading.engine, so I expect no clash. I'll still grep for unqualified uses. Tests need no new assertions. The existing round-trip and writer fuzz checks should compile and pass unchanged, and that shows the saved bytes are still the same.